Two places open a second descriptor of an already open file by going through /proc/self/fd, each written separately and not in the same way. One of them does not close on exec, never blocks, or skip taking a controlling terminal. These reopens should behave the same everywhere.

Truncate, when its descriptor is read-only, formats /proc/self/fd/N into a 64-byte buffer and calls OpenRetrying with O_WRONLY and mode 0. So that writer has no O_CLOEXEC, O_NONBLOCK or O_NOCTTY, unless OpenRetrying adds them, which I still need to check. The share-lock code has its own ReopenForReading. That one formats the same path but opens with O_RDONLY plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY, inside RetryInterrupted. These two copies have drifted apart. I will move one helper into the path-opening header, next to OpenWithoutLinks and WalkWithoutLinks, because that header is about opening by path where plain open() will not do.

The helper takes the access flags from the caller and always ORs in close-on-exec, non-blocking and no-ctty, with the EINTR retry. Passing flags, rather than writing read and write variants, lets both callers share it. Truncate then calls it with O_WRONLY and the lock code calls it with O_RDONLY. Each file drops its cstdio include, and the lock code includes the paths header in place of retry.h. On failure the helper returns -1 and leaves errno set, and both callers already handle a negative result. A test should check that the reopened descriptor has FD_CLOEXEC set and that truncating through a read-only handle still works.